Passwords typed into ATAPASSWORD, SETVMCREDENTIAL or a TASK secureerase command are written in clear text to the CIM provider's trace, both as command words and inside the logged result when the echo option repeats the command line. That trace is readable by more than the broker, so these passwords should appear masked there, the same way the command log already hides them.

This file already knows which words carry a password. Its private isPasswordWord rule covers the third word after ATAPASSWORD, the fourth word after SETVMCREDENTIAL, and the word after TASK's "secureerase". It replaces those words with kPasswordMask. The provider's invokeMethod does not use the rule. It logs each word as it copies it into the argument vector, and it logs retString as is. I do not want a second copy of the rule in the provider that could drift. So I am moving the rule and the mask into a shared header that both files include. That header probably also needs its own case-insensitive compare. The local sameWord stays here for whatever else in this file uses it, which I still need to check.

The rule depends on the whole line. ATAPASSWORD and SETVMCREDENTIAL are decided by argv[1], and TASK by the previous word. So the provider must build the full vector first and only then log each word, masking where needed. The result also needs masking, because echo copies the command into it. I will probably use a maskPasswordWords helper declared in the same header, which still needs a look. A test should run ATAPASSWORD with echo and also SETVMCREDENTIAL. It should check that neither password is in the trace, that "Command 3 = ********" is there, and that harmless words such as "Command 0 = ATAPASSWORD" are still logged.